In the settings dialog, a folder or editor path that is too long for the settings file is only caught when writeSettings fails, or it gets cut when read back. The save key should refuse such a path up front and say which field is too long and how many bytes the file allows.

Today the dialog only marks a path field unsavable when the edited text has no path to store. It stores the PathRefusal as an int in kUnsavable, and SaveBitBtnClick turns it into a message through unsavablePathMessage. writeSettings then rejects a value longer than kMaxSettingText, allowing one extra byte for a folder's final '/'. That happens at write time, with a generic error, and only after the dialog has already copied the value into Settings. I want the dialog to judge this itself. The length test moves into settings.h as fitsSettingsFile, so writeSettings and the dialog share one rule. kUnsavable then holds the finished refusal message, so there are two kinds of refusal but only one property to read. The message helper lives beside unsavablePathMessage in this file, and it needs settings.h for kMaxSettingText.

The folder value has to be checked after withFinalSlash, because that is what gets stored. This keeps the '/' allowance consistent. showPath also has to run the check, since a path picked from the chooser can be too long too. SaveBitBtnClick probably needs a look so it reads the property as a string. A test should pin a folder of exactly kMaxSettingText bytes plus a '/' as savable and one byte more as refused, and a non-folder editor path at kMaxSettingText + 1 as refused.